When a track import drops points, the summary lumps many different causes together as "points whose time cannot be read". A GPX point dated 1850 or 4200 is reported the same way as a truly garbled timestamp, and waypoints outside the range are not told apart from track points. Users cannot see that their data is fine but dated outside the log's 1900–3999 years. The import should report dates before 1900 and after 3999 separately, for points and for waypoints. Alongside this, NMEA GGA fixes that have no date and lines too long to read should get reasons of their own, and times spread over a span should be reported once.

Today TTrackBuilder::AddTrackPoint and AddLandmark check InLogYears on the local time and fall back to TSkip::BadTime when it fails. The GPX reader also sends TSkip::BadTime when ParseUtcDateTime returns nothing, and that covers texts whose year is simply outside 1900–3999. So "cannot be read" mixes real garbage with dates that read fine but lie outside the log's range. I am adding four skip reasons, PointBefore1900, PointAfter3999, WaypointBefore1900 and WaypointAfter3999, each with matching words in SkipWords. The static_assert on TSkip::Count keeps the enum and that table in step. I am also adding UndatedFix and LongLine, plus a SpreadTimes counter that Finish reports once.

There are two ways a point ends up outside the range. Either the time parsed and InLogYears rejects it, where BeforeLogYears picks the side, or the parse failed. For the failed parse I don't want the builder re-parsing text, so the reader calls YearOutsideLogYears on the raw text and passes -1, 0 or 1 to a new SkipBadTime(yearOutside, line, waypoint). Zero still means BadTime. The waypoint flag comes from the reader's own point kind. A subtle case is a year inside the range that a zone offset pushes outside, for example 1900-01-01T00:00+01:00. YearOutsideLogYears handles that by parsing the day and time of day and checking the sum.

Tests should check the boundaries: 1899 versus 1900, 3999 versus 4000, and the zone-shifted edge. They should also confirm that a GPX wpt lands in the waypoint buckets and trkpt in the point buckets. A malformed time with no leading "YYYY-" or "YYYY/" must still count as unreadable. The NMEA and other readers probably need a look to start using the new reasons.